The `describe` tool command only knows classes that have a registered class descriptor. The wiring components an author writes into a form file, such as the variable and the event-to-method connection, can't be described, and the class list doesn't mention them. I want `describe` to accept those names and show their published properties, and the listing to name them, so authors can see what a form file may hold.

Right now `DescribeClass` looks the name up only in `kel::TkelClassRegistry`. If that lookup fails it prints "no class descriptor is registered for …" and returns 1. Otherwise it creates the descriptor with no owner, calls `InitMetaData`, and prints its features. `ListClasses` just walks the registry. That leaves a gap. `TkelVariable` makes its own descriptor, and `TkelE2MConnection` and its siblings are plain streamable host classes, so neither kind can be described. The fix is to also resolve the name through `host::GetClass` and, when a host class exists, print its published properties in stream order with a simple kind text. For example, a `tkClass` property prints its type name (TComponent) and anything string-like prints "text". The descriptor path has to cope with two cases. If the info class has a factory, I build it as before. Otherwise I create the host component and ask it for its `IkelObject` descriptor.

`ListClasses` also gets a trailing section that names the wiring components. The test should check that `describe TkelVariable` succeeds, shows `OnInstanceChange(Instance) pvPublished`, and lists `ClassTypeName: text`. It should check that `TkelE2MConnection` prints Source, Target and SourceEvent in that order, and that the name listing now includes `TkelE2MConnection`. The existing unknown-name error for `TNoSuch` must keep the same text and status.